In the waiting room, a challenge can arrive while the mouse is resting on one of the preferences' appearance buttons. If the challenge box opens over that button, the button's tooltip stays drawn on top of the box and hides its question and its accept and refuse buttons. The player cannot read or answer the challenge cleanly. While the box is up, a widget it covers should not show a tooltip. Once the box closes and the mouse is still on the appearance, its tooltip should come back as usual.

The GUI decides which tooltip to show from the widget under the resting mouse. When a challenge (a DI message) arrives, the WaitMatchScreen makes its challenge box visible, but nothing re-evaluates the hovered widget. The appearance button under the pointer keeps its hover state, and after the tooltip delay the GUI keeps showing that button's tip. That tip is probably drawn above all panels, so it covers the box. The cause is that opening an overlay does not count as a hover change for whatever it covers.

I could hide tooltips globally while any modal box is open. That is cruder than needed and would also suppress tips on the box's own buttons. The better fix is to treat the box's appearance like a mouse re-evaluation at the last known position. The widget now on top is the box, so the covered button loses hover and its tip is dropped. When the box hides, the same re-evaluation hands hover back to the appearance button and its tip returns. I still need to check how the GUI tracks the last mouse position and whether replaying a move is the cleanest hook, or whether the box should explicitly clear the tooltip when shown and re-trigger it when hidden.

For edge cases: the mouse may not rest on anything the box covers, and then nothing should change. The box can close by refusing or by accepting. Hover must also not flicker if the box is re-laid out.

The test should be deterministic. It moves the window far off-screen so a real pointer cannot disturb the GUI mouse, and lays the room out at its window size. It then finds an appearance button that intersects the challenge box and rests a synthetic mouse move at the centre of that overlap. It checks that a tooltip appears after a second of GUI time. It then waits for the scripted challenge to make the box visible and expects no tooltip. Finally it presses refuse and expects the tooltip back, and checks that the fake server received the DA refusal. That needs accessors on the room for the box, the refuse button and the preferences' appearance buttons, plus a UI test helper for mouse-move events.